In the General settings pane, the notifications check box label is too long in Italian to fit on one line at the window's fixed width, so it gets cut off or pushes the layout. The label should wrap onto several lines, and the box should still look and behave like a normal check box.

Today `notifies_` is a plain QCheckBox, and a QCheckBox draws its text on a single line. When a translation such as Italian is longer than the pane's fixed width, the row overflows. The project already has a WrappingCheckBox widget. It pairs a QCheckBox with a QLabel that wraps, and clicking the label ticks the box. So I'll make `notifies_` a WrappingCheckBox and keep the `notifiesBox()` accessor returning a QCheckBox& through `box()`. That way callers and tests that reach the real check box don't need to change. The toggled connection, the QSignalBlocker in refresh() and setChecked all have to go through `notifies_.box()` as well.

The pane probably builds the member with no arguments and sets its text later, for example when the language changes. So WrappingCheckBox needs a default text argument and a setText() that updates both the label and the box's accessible name. Otherwise the text-less box has no name for screen readers. I'll leave a comment on the member explaining why this one box wraps and the others don't.

Tests should check a few things. Toggling the box still calls setNotifies. Refresh does not echo the value back to the model. Clicking the label toggles the box only while it is enabled. After a language change, the accessible name matches the label text.